The kit still exposes DxLib-style names that suggest a full reimplementation. InitGraph and InitSoundMem only free every loaded image or sound, which their names do not say, and key and pad constants carry the library's prefixes. Rename these so the kit's own surface says what it does.

In the kit, InitGraph resets every slot in kit.images to an empty Image. InitSoundMem first waits for sound work, then frees each live sound. Neither one initialises anything: both are "free all" calls, and the game uses them that way when switching to full screen. The names read like DxLib entry points, so I am renaming them KitFreeAllImages and KitFreeAllSounds, in line with KitHandlePath and KitSetKeyHeld. I am also moving the key and pad constants to a KIT_ prefix. I am renaming outright rather than keeping aliases, because aliases would keep the misleading names alive.

Every caller has to follow: the full-screen switch, both benchmarks, and these load tests. The tests should keep pinning the behaviour that matters. After freeing, PlaySoundMem and DrawExtendGraph on the old handle return -1, and KitHandlePath gives nullptr. Reloading the same path should still yield a usable handle, since freed slots are never reused.